Solid volumes that belong to actors, such as a breakable wall's block, cannot stop anything today. Only the level's own solid shapes take part in collision. Players and other movers should be pushed out of these actor-owned blocks the same way they are by level geometry. When an actor is destroyed or the level is cleared, its block must stop taking part in collision, and no body or contact may keep pointing at it. The blocks must never be written into saved maps.

Right now the boundary pass in CollideWithBoundaries walks only `boundaries`, the level-owned unique_ptr shapes, and runs the full push-out logic inline. That logic covers the ignore-list check, the quick radius/at-rest rejection, ComputePushOut, and the touching and held bookkeeping. An actor's block is owned by the actor, so it cannot go into `boundaries` without the World taking ownership. Adding it there would also get it written to a map. So I am adding a separate non-owning `actorBoundaries` list, a ShapeRefList of BoundingShape, which the pass takes after the level's own shapes. To avoid duplicating the loop body, I am pulling it out into PushOutOf and calling it from both loops. The `touched` out-parameter keeps being overwritten by the last pusher, as it is now.

ClearLevel has to run ForgetBoundaryEverywhere on each actor block too, then clear the list. Actor destruction probably needs the same forget-and-remove step, and that still needs a look. The debug collision drawing should show these blocks as well. A test should check that a mover is pushed out of an actor block, and that no contact lists still hold the block after ClearLevel.